Editing commands such as set and remove can change only one place in a document's source text at a time. A path that names several nodes should let them all be edited in one pass, written back as a single result that preserves the original encoding and byte-order mark.

Today DocumentText::Splice takes one begin/end span of text() and one replacement. In the raw case it copies the byte-order mark, the prefix, the piece and the tail. In the decoded case it builds a new text and then re-encodes it. WriteEdit asks the edit for one SourceChange and splices it. To support several matches, I need a Splice that takes a list of spans. Calling the single version repeatedly would not work, because each splice shifts the offsets of every later span. So I add a Piece struct and an overload taking a vector of Pieces in text order with no overlaps. The old single-span Splice then wraps a one-element vector, which leaves a single code path.

The ordering and overlap checks belong to the callers, through the sorting helper in the source-edit code, so this header only states that contract. Within Splice, a lambda walks a cursor through the text, copying up to each piece's begin, appending its text and jumping to its end. The same walk serves the raw and decoded branches. The reserve calls go away. Tests should cover two spans in both raw and decoded text, a span at offset 0 and at the end, an empty insertion span, and a UTF-16 document with a BOM.